On the Dovrin driver family, reading raw flash data and asking for raw line statistics are refused outright as unsupported. Calibration tools need the last raw scan's data and the statistics of a raw line. The driver should serve both, and fail with error 120 when no raw format or raw data is available.

Today CDovrin::Read_FlashRAM_Data and Get_Raw_Data_Info simply return NotSupported(), so callers get error 123 and no command goes to the unit. This test file pins exactly that refusal. Once the services are real, that expectation is wrong, so I drop the test here. The new behaviour belongs with the other raw-scan service tests. For data, that covers pixel-RGB output from channel-by-channel, pixel-interleaved and line-sequential layouts, with 16-bit samples reduced to 8. It also covers failure with 120 when no raw format has been read or when the scan leaves nothing to read, and line statistics over the counting pixels.

Reading the data has to send the raw parameters and read the format again, the same way Read_FlashRAM_Info does. So I factor the send and receive steps into helpers instead of duplicating the encode and decode code. I also let log_format take the name to log under. The case with no format yet must send no command at all.